The list-model and list-query headers currently live under the lists directory, and the web dialog and web service headers under web. They belong to a results area and a web-control area. This file should include them from their new locations so the project keeps building after the reorganisation.

This file includes listmodel.h and listquery.h from the lists directory, and webdialog.h and webservice.h from web. The headers are being regrouped. The list model and query code is really about results, and the web pieces are the web-control layer. The source tree is moving them, so these four include paths go stale and the file will no longer compile. I only update the paths. The other includes, such as lists/frmautoinst.h, lists/lpt.h and lists/prtstat.h, stay in lists. I also keep the include block sorted alphabetically, so the results entries go after the platform ones and before settings.

I'm not changing the names of the included headers or their contents, so no code in this file should need touching. Other files that include these headers probably need the same path fix, and I should grep for old references. The build system's file lists and include directories probably need updating too. The real test is a clean build with nothing left under the old paths. Behaviour should stay the same.